The media viewer registers itself in a process-wide global handle. This ties every TForm12 to a single shared slot, so tests and any code that builds more than one viewer interfere with each other. The viewer should keep no global registration, and whoever creates it should own the reference to it.

Right now the TForm12 constructor writes `Form12 = this` into the inline `LazyWindow<TForm12> Form12` declared in its header. The destructor clears that slot only if it still points at this window. So the window's lifetime is linked to a global that any caller can read. The surrounding work replaces these globals with peer structs passed in: `IdentifyWindowPeers` for TForm2, `MainWindowPeers` for TForm1, and a `ViewerWindows` holder in tests whose slots are set after each window is made. Once that holder owns the handle, the viewer must stop assigning itself.

In this file, that means dropping the self-assignment in the constructor and defaulting the destructor. The header loses the global and the `lazy_window.h` include. Clearing on destruction moves to whoever owns the handle. A test that assigns `windows_.Form12` should probably also check that creating a second TForm12 leaves the first handle untouched.